Filling a list from a query currently reads the whole result into memory before any row reaches the list. On large results, the query's rows sit in memory beside the list's own texts. Callers that walk a result once, such as printing it or filling a list, should be able to read rows forward one at a time from the SQLite connection, holding only the current row.

Today SqliteConnection gives only Execute, which goes through Run. Run collects every row into a Recordset, then calls MoveFirst and hands the whole set back. The list fillers reserve for RecordCount and then copy each record into trimmed strings, so for a while the data exists twice. The Connection base is getting a default Stream that wraps Execute's result. I want SQLite to override it: when the text is one reading statement, a Reader should step the prepared statement as the caller reads. Any other text can go through Execute and be wrapped in the same way.

The awkward part is the prepared statement kept in the translation cache. If the same text runs again while a reader still holds that statement, the two would share it. So the Reader should take the statement out of the cache for as long as it reads, and hand it back once the rows are done or the Reader is destroyed. Reader need not be a friend for this, since a nested class already has access to its enclosing class's private members. Tests should pin down these cases: running the same text while a stream is open; stepping past the last row, after which Next keeps returning false; a non-reading text; and the bound-parameter overload.